Reading a radio is slow to get past the password: after the identification, the password request waits a longer quiet time so that a late-arriving end of the identification isn't taken as the start of the password reply. When that end does run into the reply, the six bytes read are wrong and can count towards a false password refusal. What's wanted is a prompt request after a clean identification, with such a mixed-up reply recognised and the password asked for again in the same attempt. A genuinely wrong password must still be refused.

Today IdentificationAccepted always waits kQuietTicksListening before the password request, or kQuietTicksAfterDeparture when a refusal is being confirmed. PasswordStage waits until BytesWaiting() exceeds 6 and then reads six bytes. If the identification's tail is handed on late, those six bytes begin with it and go straight into the refusal check on refused_. I'll send the request at the first quiet tick (kQuietTicks) when the identification was exact: idExtras_ is 0 and it started at position 1. When a refusing reply comes in, I won't judge it straight away. I'll keep the bytes in pwHeard_, set pwJudging_, queue the request again, and count everything heard before that frame leaves in pwBytes_ by way of HeardBeforeFrame.

When the frame leaves, PasswordJudged compares pwBytes_ with kPasswordReply plus idExtras_. If it's longer, the reply carried the identification's end. In that case I let the request go, set pwAskedAgain_, and set idExtras_ to half of what pwBytes_ holds beyond kPasswordReply. Otherwise the frame is held back and the refusal logic, now in Refused, runs as before. A second reply after the request is asked again goes directly to Refused, so it can't loop. ResetStages has to clear the new state. The tests should cover late extra bytes of 1 and 10 with no password, the right password and a wrong one: the third frame is the request again, a wrong password still gives "PassWord Error, Reading Stop", and the gap before the request becomes 15 ms.